When a consignment entry is made for a product that uses lot control, the consignment record and its entry movement ("05") are written with the item's quantity only. The lots typed for the item do not appear anywhere on the consignment side. Later returns or invoicing of consigned goods therefore have no per-lot balance to work from, even though stock by lot is tracked elsewhere.

The wanted behaviour: a consignment entry of a lot-controlled product records how its quantity splits over the typed lots, both on the consignment and on its movement. It needs a regression test.

Today `TConsignacaoEntProd::PGravaItem`, for a consignment entry, does two things. It inserts a CONSIGNACAO row with the whole quantity, then calls `FGravaMvConsignacao` with type "05". `TFEntProd::PGravaConsignacaoItem` calls it once per stored line from `LinhasGravadas`, passing the grade and the quantity in the stock unit. Lots never reach it: the screen keeps the typed lots in `m_lotes`, but nothing hands them over. The tables CONSIGNACAOLOTE and MVCONSIGNACAOLOTE exist to hold the per-lot split of the consignment and of its movement, and they stay empty.

I'll give `PGravaItem` an optional list of lot code and quantity pairs, defaulting to empty so the return and invoicing callers stay as they are. In the entry branch I keep the id that `FGravaMvConsignacao` returns. For each lot I then write one CONSIGNACAOLOTE row tied to the consignment id and one MVCONSIGNACAOLOTE row tied to that movement id, each with its own generator. I pass plain pairs instead of the screen's `TLoteEntrada`, so the consignment class doesn't depend on the form's types.

The edge case is grades. `m_lotes` belongs to the item as a whole, not to each grade line. If I split it across several grade lines, every grade would claim all the lots and the lot quantities would be duplicated. So I only fill the lot list when `LinhasGravadas` returns exactly one line; with several grades the consignment keeps being written without lots. Whether lots and grades ever combine in practice still needs a look. Non-lot products simply have an empty `m_lotes`, so nothing changes for them.

The test enables CONTROLELOTE in PARAFAT and on product 000202, then types an invoice of 8 with two lots, L1 of 5 and L2 of 3, through the lot grid. It rejects any dialog that pops up meanwhile and confirms the item. It should pin down three things:
- no messages are raised;
- the only movement is "05:8:5001";
- both CONSIGNACAOLOTE and the MVCONSIGNACAOLOTE rows of the "05" movement read "L1:5,L2:3".

The test file needs QTableWidget for the grid.